Several tests in the program's test fixture each spell out the same steps by hand. They wait until the run has loaded its scenes, which shows in vellacor06.log as a line containing "INFO: --------", and print the log if it never appears. Some then let the show draw for half a second, have the virtual screen stop answering, and wait another half second so the run is held in the driver. The copies have already drifted in their comments. I want one shared definition of these steps, so the tests read plainly and stay consistent when the timing or the log marker changes.

Three tests repeat the same wait. AStopIsHonouredWhateverTheRunIsStuckIn, CopiesOfOneStopEndTheRunAsOneStop and AForcedEndStaysTheOneEndWhenTheDisplayGoesAway each call WaitFor with a lambda that reads dir_ / "vellacor06.log" and looks for "INFO: --------". On failure they stream the log into the assertion message. Two of them then sleep 500 ms, call screen.Answer(false), and sleep 500 ms again. The first test explains this in comments ("the show is running", "the run is held by now"). The third has no comments at all, and the second leaves out the hold. The repetition is the problem: the marker string, the log path and the sleeps are copied in several places and can drift apart.

I'll split it into two pieces because the tests use two different amounts of it. Every test needs the "show is playing" wait, but only some need the hold. A single helper that did both would not fit CopiesOfOneStopEndTheRunAsOneStop, which sends its signal while the display still answers. For the wait I'll make a const member of ProgramTest, PlaysTheShow, that returns ::testing::AssertionResult. It has to be a member because it uses dir_ and the static Read. Returning an AssertionResult keeps ASSERT_TRUE at the call site, so the test still stops there. On failure it carries the log text as its message, the same output the current trailing << Read(...) gives. A plain bool would lose that message. A helper that asserted inside itself would lose the early return in the calling test, because gtest's ASSERT only returns from the function it appears in.

The member is declared in the class and defined out of line after WaitFor. WaitFor is a free function template defined further down the file, so an inline body in the class probably would not compile.

The hold becomes a free function, HoldTheShow(const VirtualScreen&). It uses only the screen and the sleeps, and no fixture state. It takes a const reference, so VirtualScreen::Answer has to be callable on a const object. Since the tests already call it on their local screen, I need to check that Answer is declared const, or change the parameter. I'll keep the comment about what the two half seconds mean next to the function, so every caller gets the explanation, including the test that had none.

Behaviour must stay exactly the same. The wait keeps WaitFor's default limit, which is 60 seconds, and the same marker and path. The hold keeps both 500 ms sleeps. The signal timing and the exit-code expectations that follow are unchanged. No new test is needed, because this is a refactor and the three existing tests are what check it. They should pass with unchanged timing. If the show never starts, the failure message should still contain the log contents.